The start page's main menu and its "Programm beenden" button drop the Arbeitsverhalten window, along with any comment text typed into it, without warning. Closing the start window through its title bar does the same. A teacher who types a remark and then picks another menu entry, or ends the program, loses that remark. Before the window goes, the program should ask the usual save question, but only when something really is unsaved. Yes saves and then goes on. No drops the input and goes on. Cancel keeps the window, keeps the text and keeps the program running.

Today the Arbeitsverhalten window has its own leaving path. Form_QueryClose takes over a hand edit still focused in Text1 and then runs Command5_Click. The registry's EndProgram, though, just unloads everything and quits the application. The menu entries on the start page probably unload the open window the same blunt way. Nothing on those paths asks the form whether it holds input, so the question only ever comes from the window's own button or title bar.

I want one shared question and answer, used by both the window's own leave and by whoever removes it from outside. So I am splitting the ask-and-maybe-save part out of LeaveCompositionWindow into AskSaveBeforeLeaving. The form gets a QueryUnload that returns whether it may go. The registry gets QueryUnload and LeaveAll for the menu, plus an EndProgram that returns false when a window refuses. Terminate keeps the old unconditional behaviour. Taking over the focused edit moves into the registry, so a menu click counts a half-typed box just as the title bar did. I considered keeping a dirty flag set by every edit handler, but there are many change points. Instead I snapshot the serialized text and choice stores after Form_Load and after a fully successful SaveAll, and compare against them. That reuses the same record writers as the files, so "unsaved" means exactly "the files would differ".

There are a few edge cases. With no pupils loaded, there is nothing to ask about. If only one of the two writes succeeds, the snapshot must not move, so the next leave asks again. The question itself may unload the window, so the registry must look the form up again before asking. Closing the start window through the title bar has to go through the asking path, so a Cancel leaves both the program and the start page alive. The behaviour editor gets the same treatment, and it has its own test.

The test should pin down several things. Pressing a menu entry with nothing typed proceeds silently and writes the new AktivForm value. After Cancel the window stays loaded with its text, AktivForm keeps "0" and the review window never opens. Yes writes the text store before entry 4 opens. A title-bar close answered with Cancel calls quit zero times. "Programm beenden" answered with No quits once and leaves the earlier saved text as the stored content.